The test helper that stands for the seam does not take a call the way the seam does. It tries only the repeated-live-call path and falls back to the general path. It never goes through the inline word match first, so a frame recorded through the seam can come out different from one recorded through the general path without any test noticing. One such case: a native given a null text in one frame and a real text in the next. It must be written exactly as the general path writes it. The test should drive the real order and cover this case.

Today `TwoEncoders::call` records every call through `recordGeneral` on one encoder. On the other it tries `recordRepeatedLiveCall` with a pointer mask built inline from `textArgs` and `slotArgs`, and calls `recordGeneral` when that fails. The inline comparison that the seam runs first on most calls never runs here. So the test shows only that the live path agrees with the general one, not that the whole sequence does.

That gap hides a real hazard. When a native that takes a text is given a null pointer, the stored call keeps 0 in that word and has no text entry. To a matcher that compares only words, it looks like a plain call. In the next frame the same native gets a real text. The word match would then see a changed word (an address against 0) and record it as changed words rather than as a text. The general path writes a text there. The fix on the encoder side is to have `recordNativeCall` carry the mask of every argument the native takes as a text or slot, given or not, so that such an event is never treated as plain. The test helper therefore has to pass that mask too.

I pull the mask into `pointerArgsOf` so both `recordGeneral` and the live branch use the same one. `call` then follows the seam's order. First it calls `matchCall`; `Repeats` counts as taken. On `WordsChanged` it asks `recordChangedWords`, which may still decline and fall through. On `Differs`, or a decline, it goes on to `recordRepeatedLiveCall`, and only then to the general path. I keep the `liveTaken` counting as it is so the existing checks on how many calls the live side took stay meaningful. Leaving the helper on the old shortcut would be simpler, but it would keep testing a path the seam never takes alone.

The test then needs the sequence that exposes this. After the frame with no text at all, I add a frame that passes `clip` again at the same slot value, before the slot changes to 6. The existing comparison then pins down the result. The null-text event must not be taken as a plain word match once the text returns, and both encoders must still write the same bytes.